The editor and panel programs list TForm6, the preset mover window, among their forms, but the shell cannot create it yet. Opening it does nothing. The preset mover should open from both programs, and its help button should show the readme viewer the way other windows do.

The Factories() map ties form names to lambdas that build each window from the AppShell. Today it holds TForm2, TForm5, TAboutBox and Tdeviceselectbox, so a request for TForm6 finds no factory. TForm6 needs more than the other windows: the link, services, settings, the user and editor_files folders, and a help callback. For the callback I pass a small lambda that captures the shell. It asks s.ReadmeViewer() for the TForm5 viewer and shows and raises it only when the pointer is non-null and ShowReadme(path, caption) returns true. A missing readme then leaves the viewer hidden instead of opening an empty one. I build the callback in the shell and do not let TForm6 reach into AppShell itself, which keeps the window decoupled and testable.

The factory test's "created" column has to list TForm6 for the editor and panel rows. The updater row keeps the old list, since it does not declare TForm6. The test should pin down exactly which forms get built for each program kind.